A workbook that another program has written or altered can make the spreadsheet import misbehave instead of being turned down. If a sheet's relationship target climbs out of the package with "..", or a cell carries an absurdly long column address, reading it should stop with a clear message saying what is wrong with the file. It should not go on with a broken path or a column that happens to look valid. Such files reach users from outside, so the reader must refuse them plainly. The test suite should prove both cases are refused.

Today `resolve` walks a target's path segments and calls `removeLast` on each "..". It never checks whether anything is left to remove, so a target with more ".." than the folder has levels calls it on an empty list. `columnOf` keeps multiplying by 26 for every letter and only compares against 16384 at the end. A long run of letters can overflow the int and wrap back to a value that passes the check, giving a made-up column. In the reader, `resolve` will return no value once a ".." would climb above the package root. `relationships` will then throw "points out of the workbook". `columnOf` will stop looping once the column exceeds 16384, so it returns -1. The reader probably reports that as a problem with "the cell address", which still needs a look.

This test file needs two more rows in the data for `refusesWhatItCannotRead`. The existing rows feed hand-made bytes, a truncated export, or a whole export read with a lowered unpack limit. These two cases need a real workbook with a single part altered, because only then does reading get as far as relationships and cell references. So I export a one-brewery register with `ExportRegister` as the "half" row does. I then unpack it with unzip, replace a string in one part, and pack it again with zip, the way another program would produce it. Patching bytes inside the zip in place would break the compressed data and CRCs, and the test would hit the "damaged" path instead.

The helper has to fail loudly rather than pass by accident. It returns false if unzip fails, if the part is missing, if the expected string is not in it, or if zip fails, and the test wraps it in QVERIFY. If the export format ever changes, the test breaks instead of silently checking an untouched file. The original file is removed before zipping so zip creates a new archive instead of updating the old one. Zip runs in the unpacked folder so entry names stay relative, and "-X" keeps extra file attributes out.

The rows pin the message fragments "points out of the workbook" and "the cell address". The relationship row points the sheet's target several levels above the root. The cell row replaces the "A2" reference with a seven-letter column. Seven letters are enough to overflow the old arithmetic.